When the driver streams into a simulated adapter whose queue fills, the link transmit measurement miscounts. Every BEL from the adapter is treated as a lost frame, but the driver sends those frames again. The wait for the bus can therefore stop before the re-sent frames arrive, and the result reports lost frames that in fact reached the bus. The driver run should count as refused only the frames the driver itself gave up on, and report the re-sent ones apart. The python-can peer, which loses every BEL'd frame, should keep counting as it does now.

Today `BusWatch::Busy` treats a wait as done once frames on the bus plus `sim.FramesRefused()` plus `sim.FramesDropped()` reach `offered`, or once nothing has moved for longer than `kIdleNs`. `FramesRefused` counts every BEL the simulated adapter answered for a full queue. That is right for the python-can peer, which loses each BEL'd frame. The driver, however, queues a refused frame again, so the same frame is counted once as refused and later once more on the bus. `AwaitBus` can then give up while re-sent frames are still on their way, and `LinkDriverTransmit` reports them as lost.

I'll have `Busy` take the refused count as an argument so each caller supplies the right one. The peer loop passes `sim->FramesRefused()`. The driver path reads the driver's own `TxRefused` counter through `CanExGetAsULong` on channel 0, which holds only the frames it gave up on for good. I prefer this to subtracting some estimate of retries inside the simulator, because the driver is the one that knows which frames it dropped. `AwaitBus` rereads the counter on every poll, since it can still grow while the wait runs. If the read fails, the value stays 0. The wait then holds out for every frame, bounded by the idle limit and the cap, which is the safer side.

In `LinkDriverTransmit`, after `TakeBus` I move the existing `r.refused` into a new `retried` field and replace `r.refused` with the driver's count. I'm inferring that `TakeBus` fills `refused` from the adapter's BEL count; that still needs a look. The `LinkTxResult` comments change to match. A test should run the driver against a queue that overflows and check three things: `retried` is nonzero, `refused` equals `TxRefused`, and the wait does not end before the re-sent frames are on the bus.